The VX308 traffic log goes out with problem reports, yet today it shows the timer's two passwords (Text_pwdtarifas and Text_pwdrelogio) in plain form. Their values appear in the decoded wording, and their bytes appear in the raw frame characters of requests and replies. The log should never reveal them, whether it is on screen or saved to a file. Everything else about each line should stay readable: the command, the address, the length and the checksum. The window and every saved file should also say at the top that the passwords are masked, in the user's language.

Today TrafficTrace::add builds each line from the clock, the kind and printableFrame(characters), then appends the meaning. For requests, that meaning comes from frameMeaning. The frame characters go in untouched. The wording side is being taught to write "masked" for a password's value. That helps only half the problem, because the hex data characters of a memory write request, or of a read or write reply, still spell out the password bytes right beside the wording.

So add should pass the characters through withoutPasswords before printing. That function masks the two data characters of each password byte as "**" and leaves the length, header and checksum as they are. Masking inside add covers every kind of line in one place: sent, unsent, accepted and rejected. I prefer this to masking at each call site, and to dropping data characters altogether, because the frame's shape must stay readable for diagnosis.

Damaged replies are the tricky edge case. Line noise may have changed the reply's own header, and that header is what tells withoutPasswords which addresses the data bytes belong to. For a reply rejected as ReplyRejection::Damaged, I want to mask using the header of the last request instead. So requestSent and requestNotWritten should also remember a std::optional<RequestHeader> of the frame. A small helper returns nullopt when the frame is shorter than kDataOffset, so requestHeader is never read past the end. replyRejected then passes that header as `answering`. add masks a second time, with no header given. That is harmless, since "**" is no longer hex data to mask, though I should check that withoutPasswords copes with asterisks. The rejection wording is still built from the raw received bytes. I need to check that rejectionText for damaged replies does not echo password bytes. Probably it only describes the checksum or the shape.

Users should know masking happens, so I add a static headerLine(idioma). It lists the password field names from kPasswordFields and works out the lowest and highest address they cover from kFields. I derive the names and the address range rather than hardcoding them, so the text cannot drift from the field table. It takes a Portuguese form for idioma 0 and an English one otherwise. The tests call it with no argument, so the header file probably defaults it to the English form. The log window shows it in a selectable label above the list, updated in setLanguage, and writeTo puts it first in a saved file whatever the filter is. The save test has to expect that extra first line.

Tests should pin down that a captured session contains "Text_pwdrelogio = masked" and none of the known password values, whether as decoded numbers or as hex data characters. They should check that the header label matches headerLine in both languages, and that a saved file begins with the header. A damaged reply after a password read should come out masked as well.